The LZX round-trip tests carry their own private wrapper around the LZX decompressor: creating and destroying a handle, resetting it, decoding one block into a 32 KB buffer, and checking the reported sizes. Other tests that need to decode LZX frames would have to copy that wrapper, and the copies would drift apart. The round-trip tests should use the project's shared test decoder support instead, with the same coverage: whole folders decode back to the input, stop at the first failing block, and restart cleanly after a reset. The test file should get shorter and easier to read.

Right now the round-trip test file defines a local Decoder class. Its constructor calls LZXCreateDecompression with a 32768-byte block maximum and a window of 1 << windowBits, using malloc/free callbacks. It checks that the reported minimum source size is 32768 + 6144. The destructor calls LZXDestroyDecompression and Reset calls LZXResetDecompression. The Folder method copies each encoded block, decodes it into a 32768-byte destination, expects MDI_ERROR_NO_ERROR, stops on the first failure, checks that the produced size equals the block's uncompressedSize, and appends the output. All of this is plumbing around the decoder API, not anything specific to round-tripping.

I want that plumbing to live in one shared place so other tests can decode LZX frames the same way. The round-trip file should only include the shared support header in place of the raw decoder header, and keep a small free function, DecodeFolder, that takes the shared decoder and a folder's blocks. It calls the decoder's per-frame method with the block data and expected size and concatenates the frames. The "stop at the first failing block" behaviour stays in this file because it is part of how these tests read a folder. Per-frame decoding, the handle's lifetime and the reset belong to the helper. I could move the whole Folder method into the helper too, but decoding a whole folder is round-trip vocabulary. A lower-level frame call is more reusable for tests that feed hand-made or damaged frames.

Once the wrapper goes, the cstdlib and cstring includes are no longer used here, and the Alloc/Free callbacks disappear. The size equality check and the srcMin check were in the wrapper. I need to make sure the shared decoder's frame call still checks both: that the produced size matches the requested one, and that creation reports the expected buffer minimum. Otherwise these tests would quietly lose those checks. The helper's destructor and Reset should also keep asserting success, because FolderRestartedByResetDecodesAgain relies on Reset really clearing the state.

The call sites change mechanically. RoundTrip builds the shared decoder with options.windowBits and returns DecodeFolder's result. IncompressibleDataAndLongDistances builds one per window size. FolderRestartedByResetDecodesAgain keeps its sequence: two blocks of the first folder, reset, all of the first folder, reset, all of the second. While I am in that test loop, the if/else around the size bound can become one EXPECT_LT with a conditional bound. The limits stay the same: noise.size() + 2000 for 18 bits and data.size() + 100 otherwise. A short comment explains why they differ: the 2^18 window finds the repeat, and the smaller window stores the noise.

There is one edge case to keep. When a frame fails, DecodeFolder must record the failure and stop, not keep appending, because later blocks depend on the window state of the failed one. The returned output is then shorter than the input, and the equality checks in the callers flag it. The output vector for each frame is reused across iterations, so the helper has to resize or overwrite it on every call, not append to it. I should check that in the shared code.

No new test cases are needed. The existing ones should pass unchanged against the shared decoder. The tests that pin this down are the restart-after-reset case and the multi-block folders. Those break if the shared helper drops state between frames when it should not, or keeps it across a reset.